When a later start hands files to the running player, the running player should treat them the way a lone start treats its own command line. That includes a name that is not valid UTF-8: the running player should say which file was left out and why, and several such names should appear together in one box. The receiver tests in this file assume the handed-over paths are queued at the moment each record arrives. They should instead wait until the handed-over paths are fully taken in, so they stay reliable once that work is no longer immediate.

Today the HandOverReceiver test reads PendingOpenList.size() straight after the OnCopyDataHandOver calls. It expects 0 when the records join the batch and 2 otherwise, then pumps until the list empties. The box test answers OK as soon as PendingOpenList is empty. Both treat the pending list as the only sign that handed-over paths are still in flight. The start-up side now sends paths, including ones whose bad bytes became U+FFFD, and leaves it to the receiving instance to judge them. So the receiver probably runs handed-over records through a path expansion step that may not have finished when OnCopyDataHandOver returns. An empty or short PendingOpenList at that moment no longer means nothing is left to do.

I will ask the expansion side directly through PathExpansionPending(), including playback/PathExpansion.h. In the non-joining case, the wait becomes "not pending and list empty". After that, the playlist should be exactly a.flac and b.ogg, and CurrentTrackIndex should be 1 because neither file decodes. In the joining case I drop the immediate count. After pumping 600 ms I check that PendingOpenList is empty, then that the playlist is first.flac followed by the two handed-over files. The check that the hand-over came within 300 ticks of window creation stays. Counting the list mid-flight would pin timing that is no longer part of the contract, so I would rather not keep it in another form.

In HandOverDuringABox, pressing OK while expansion is still running could close the box before the new list is set. That would make "starts from its first item" a race, so the response waits on the same combined condition. The tests must still show that missing.mp3 and the zero-flag c.mp3 are never taken.